The main window opens wherever the window manager happens to place it, not centred on the screen. It should open centred in the primary screen's usable area, leaving out taskbars and docks, so the fixed-size form appears in a predictable, tidy spot on first show.

AdjustWindowFrame sets the window flags and pins the client to kClientWidth by kClientHeight with setFixedSize, but it never sets a position. So the first show lands wherever the platform decides. Since the size is fixed and known at this point, I can work out the centre here. I use QGuiApplication::primaryScreen()->availableGeometry() rather than the full geometry, so a taskbar does not push the window off-centre. I also add the area's x and y offsets, because the work area need not start at the origin. primaryScreen can return null, so I guard it and skip the move in that case. Calling move before show should hold, as long as nothing positions the window afterwards.

I add the QGuiApplication and QScreen includes. The constructor now calls FormCreate, and main is restructured so the message presenter is cleared on every path. The test should check, after the first show, that x is centred horizontally within the work-area width and that the frame's top is centred vertically using the frame height. Those assertions assume the work area starts at the origin and that the frame top matches the moved position, which depends on the platform.